The in-memory file system used by the tests can no longer stand in for the disk. Copies and rewrites now go in place under a folder lock, with no temporary file renamed over the target. The fake cannot take such locks, create or append to files through the interface, give a file a second name, or hold permission bits. Worst of all, a test cannot see what a process killed partway through an operation would leave behind. The fake should cover all of this, so that tests can check every stopping point and every case where two processes contend for a lock.

Today the fake's output stream can be handed a temporary path and a target, and its Close renames the one over the other. That mirrors the disk stream's rename step, which is going away. The write path moves to rewriting the file in place: new bytes go from the start over the old ones, and whatever old bytes remain past them are cut at a flush or at the close. The fake's stream has to behave the same way, with a write position instead of a plain append. Once it does, the fake also has to implement the interface's file creation (with permissions and an append flag) and folder locking, which it lacks today.

Writing in place is only as good as what a process killed halfway leaves on disk, so that is the thing I want tests to reach. I will count every change the fake makes. A write counts as two steps, half its bytes and then the rest, because a stop can fall inside a single write. A cut counts as one step. After the step a test asks for, the fake keeps a copy of itself as it then stood. A test runs the operation once to learn the total from Steps(), then re-runs it with KeepStateAfter(n) for each n, takes the kept state and checks that the next run recovers from it. KeepStateAfter(0) keeps nothing, and TakeKeptState returns null when the run never reached the step.

Taking that snapshot needs a real copy of the fake. I will give that copy constructor an extra int argument, so no one copies the fake by accident and it cannot pass for an ordinary copy constructor. Each file's bytes must belong to the copy alone. Otherwise later writes to the live system would change the snapshot. Two names that share bytes through a hard link must still share them inside the copy. The snapshot holds no locks, because a dead process holds none, so the lock table sits behind a shared_ptr. Lock objects keep a handle to that table, and a fresh copy simply gets an empty one. The copy also counts no steps of its own.

Locks are kept per folder key, with the token of the holding process and how many times it took the lock. That way one process can lock a folder twice and release it twice, and a lock object released after its holder has been dropped does no harm. SetProcess picks which pretend process takes the next locks. DropLocksOf removes every lock a token holds, just as the kernel releases flock locks when a process dies. When LockFolder is asked to wait while another token holds the folder, it must not block a single-threaded test forever. It has to return a clear result instead.

Copies now take the permission bits of the file they came from, and hard links have to survive a rewrite. So nodes get a mode, which defaults to 0644 like RewriteFile::Permissions, along with SetPermissions and AddHardLink. The private helper that creates a file node is currently named CreateFile, which would collide with the public override, so I will rename it MakeFileNode. The new output stream and lock classes need friend access to the fake's internals.

Tests should pin down several things. Every KeepStateAfter step of a copy or rewrite must leave a state the next run can recover from. A snapshot must not change when the live system is written afterwards. Bytes shared by a hard link must stay shared within a copy. Lock counts must follow nested takes and releases, and DropLocksOf must free a folder for another token. A rewrite must keep the file's mode and its links.